The closest-entity search walks the spatial partition and measures every entity in nearby cells, even entities whose kind a level controller's filters could never accept. Searches from level-defined controllers should skip entities of kinds they cannot choose before doing any distance work. This saves time on crowded levels. The results must not change. The randomized test that compares the partition's closest-entity result with a brute-force walk should also cover level controllers. Those controllers have affect filters by kind and size condition, and some have vetoes, and they should run over crowds of mixed kinds, so that any shortcut is shown to give the same answer.

In PartitionLayer::getClosestEntity the loop visits each cell in the range. It skips only the seeker itself and entities that are being eaten or marked for deletion, and then it measures the distance to everything else. The controller's acceptance test runs later, so an entity of a kind that an EntityController's affect filters never name still costs a distance calculation. My plan is to dynamic_cast the controller to EntityController once per search. For each candidate I then call a mayAffectKind check on its EntityDef and drop it right away if it fails. Other EntityControllerBase kinds keep the present behaviour. The prefilter must only ever reject entities that the full filter would also reject. Kind is the cheap part to check. Size conditions and vetoes still go through the normal path.

The existing randomized test uses a single def "r" and custom filter controllers, so it cannot catch a kind prefilter that is too eager. I'll make three defs, "r", "s" and "t", and pick each crowd member's kind at random. Those draws come from a separate generator seeded with 7. That way the geometry generator seeded with 20 keeps producing the same scenes, and the hit/miss/tie coverage checks at the end keep their meaning.

After the existing controller loop in each scene, I'll attach six EntityControllers to random crowd members. Each gets one or two AffectEntity filters, and one time in three a DontAffectEntity veto as well. A filter is "all" one time in four and otherwise names a random kind. Its condition is one of kConditionAll, kConditionSmaller, kConditionLargerEqual or kConditionNone. Including "all" matters because mayAffectKind has to accept every kind when any filter is "all". kConditionNone is included because it is an edge case where a named kind might never actually be accepted. A veto must not make the kind check reject kinds that another filter still allows. Probably the safest rule is for mayAffectKind to ignore vetoes entirely and leave them to the full check.

For every distance in the existing list, the test expects getClosestEntity to equal ClosestByBruteForce for the same seeker, controller and distance. The message names the scene, the controller index and the distance. I still need to confirm that the brute-force helper goes through the controller's full acceptance logic, and that the seekers own their controllers so nothing leaks. The test file needs the controller.h and reaction.h includes, and the partition file needs controller.h.